The error-capture helper no longer builds cleanly against newer libxml2 releases. The structured error callback's signature no longer matches what the library expects, and the global line-number default it toggles is deprecated there. The capture helper should compile against both older and newer libxml2 without warnings, while still collecting diagnostics and still restoring the previous error handlers when it is done.

Right now the ErrorCapture constructor saves the structured and generic error handlers and their contexts, then installs its own. It also calls xmlLineNumbersDefault(1) and keeps the old value in m_iSavedLineNumbers, and the destructor restores that value. OnStructured takes an xmlErrorPtr. Newer libxml2 probably passes a pointer to a const error in the structured callback, so the mutable xmlErrorPtr form no longer matches xmlSetStructuredErrorFunc. xmlLineNumbersDefault is also deprecated there, which breaks warnings-as-errors builds.

I'll include a compat header, Libxml2Compat.h, that defines an XmlErrorRecord alias set to whichever pointer type the installed libxml2 uses. OnStructured will take that type in both the header and the source. Its body only reads the level and copies the record through DiagnosticOf, which takes a const reference, so constness changes nothing. Sprinkling version #ifs in this file is the alternative, but one shared alias keeps the callback readable. I'll also drop the line-number toggle, its saved member and the comment about it, and leave handler save and restore as it is. The risk is losing line numbers on trees: I still need to check that line numbers come from parse options or from the library's own default, so the diagnostics still name lines. Tests should check that captured errors still carry line numbers, that the previous handlers come back after the destructor, and that the file builds against both old and new libxml2.